Section headings upper-case their whole text, so a heading such as "Strength (Mohr-Coulomb)" shows as "STRENGTH (MOHR-COULOMB)". That mangles the proper names and qualifiers inside the brackets. Headings should upper-case only the words outside brackets and keep the bracketed part as written, giving "STRENGTH (Mohr-Coulomb)".

Today section_heading passes its text straight through quorin::str_upper before drawing it at 11 px semibold, so everything is capitalised, brackets included. The harness tests on the widgets page expect "STRENGTH (MOHR-COULOMB)", both in the texts found under the window root and as a Text line in the dump. Once headings keep bracketed parts as written, both tests need "STRENGTH (Mohr-Coulomb)" instead.

I will upper-case only the parts at bracket depth zero and copy the bracketed spans through unchanged. Splitting on bytes is fine for UTF-8, because '(' and ')' are single bytes that never appear inside a longer sequence. Nested brackets stay inside the outermost pair. A stray ')' when no bracket is open should be treated as ordinary text. An unclosed '(' leaves its tail as written. The tests should fix the exact heading string in both the text list and the dump line. The other expectations, like "Option 3" and the field lines, stay as they are.